The folder that holds the data-source registry file (the program's settings folder) is not checked to be private, and writing settings can create that folder with default permissions. The settings folder should be owner-only (0700) and the registry file owner-only (0600), whether created by registry code or by writing a profile setting.

Right now the registry tests check 0600 on the registry file, but only at the end of a test that rewrites a hand-made registry. Nothing checks the folder that holds CDataSourceRegistry::FileName(). A test in this file already checks that a data folder and its "sub" folder come out 0700 and a file 0600. I am moving the 0600 check for the registry file into that test and adding a 0700 check on QFileInfo(FileName()).absolutePath() there too. That way both private-permission guarantees sit side by side and run on a freshly created store, not on a file a previous step already wrote.

The other path into that folder is CProfile::WriteProfileString. It probably creates the folder through QSettings with the usual umask, so it needs a look and most likely a fix so it creates the folder 0700. The startup test should cover this case on its own. It removes the folder, writes one setting, and then checks with stat that the permission bits (st_mode & 0777) equal 0700.